When the user presses Ctrl-C in the command line, the link keeps sending any commands that follow. It also waits out each one's time-out. Once interrupted, the link should stop for good. The exchange already in flight may finish, but every later command should go unsent and come back empty. Quitting must also not leave a wait spinning.

Right now Send_Command_1 writes the command to MSComm1 and flushes it. It then spins a nested QEventLoop, saved into wait_, until Rx_Line fills or Time_Out_Count passes limit. Nothing can stop this sequence, so after a Ctrl-C the caller's script goes on writing commands and waiting. There is a second problem. If the application is quitting, QEventLoop::exec returns straight away, and in that case it returns -1. Because Time_Out_Count then probably never advances, the while loop would spin without end.

I plan to add an aborted_ flag to Link, set through abort(). Send_Command_1 checks it right before the write and returns an empty QString. The exchange already under way is left alone, so it still gets its reply or its time-out. This fits a hard stop better than tearing down the current wait. Inside the loop, I break out when exec returns -1.

Tests should cover three things. After abort, no commandWritten is emitted and the reply is empty. An exchange already waiting still ends the usual way. During quit the call returns and does not hang. The Ctrl-C handler in the command line still needs a look, since it has to call abort().